The helper that names a node in error messages exists twice, once in the evidence/conflict code and once in the network code. Both copies sit in anonymous namespaces and are identical apart from the comment. Falling back to "#handle" for nodes without identifiers (model-only copies) is easy to change in one place and miss in the other. There should be one shared implementation, and the messages should read exactly as they do today.

Today this file defines its own NodeLabel in an anonymous namespace. It looks up the node by handle and returns the node's id when the node exists, has info and that id is non-null. Otherwise it returns "#" followed by the handle. LogConflict and CheckEvidencePossible use it to build their messages. The network source has a copy with the same body, used in CheckConsistency. The duplication exists only because each file keeps the helper private. I want one definition, so the "#handle" fallback for model-only copies cannot drift between files.

I will not give this file a dependency on some network-internal symbol. Instead I will declare NodeLabel in a new model/node_label.h under the vovido namespace. The network source moves its copy out of its anonymous namespace and defines it as vovido::NodeLabel. Here I drop the local copy, include the header, and qualify the calls as vovido::NodeLabel so they cannot collide with anything else named NodeLabel. The body stays the same, so the text of the conflict, impossible-outcome and consistency messages stays the same, the "conficting" misspelling included. Other files that might keep a private copy still need a check. A test should cover both branches: a node with an id yields that id in the conflict message, and a node in a model-only copy without info yields "#" plus its handle.